The git index code opens files with raw descriptors and closes them by hand on every exit path. Loading the index has to remember to close the descriptor on each failed check, and refreshing the index juggles the lock file's descriptor across several failure paths. Any early return added later can leak a descriptor or leave a stale lock behind. The wanted outcome is descriptor handling where every exit path releases the descriptor on its own. Behaviour must not change: a failed close of the lock file must still abort the rename, and every failure must remove the lock.

Today `IndexFile::load` opens `git_dir + "index"` with a plain `int`. It runs `fstat`, rejects anything that is not a regular file or is smaller than `kHeaderSize + kIdSize`, and calls `::close` inside that rejection branch. It then maps the file and closes the descriptor again after `mmap`. `write_refreshed` creates the lock with `O_EXCL` and returns false if it already exists. Its `give_up` lambda closes the descriptor and unlinks the lock. At the end, the success path checks the result of `::close` before renaming the lock over the index. It all works, but correctness depends on every branch repeating the close, and that is the part I want to stop depending on.

In `load` I'll hold the descriptor in `fs::UniqueFd`, matching how the worktree scanner and the untracked counting are moving. I put the open, `fstat` and `mmap` in an inner block, so the descriptor is released as soon as the mapping exists, just as the explicit close after `mmap` does today. It is not held during `parse()`. Closing after `mmap` is fine because the mapping stays valid without the descriptor. `mapped` starts as `MAP_FAILED` outside the block, so the existing `MAP_FAILED` check and the munmap-on-failure handling in the destructor keep their meaning. The early `return std::nullopt` on a bad `fstat` result no longer needs its own close.

`write_refreshed` needs more care. Letting the destructor close the lock file on success would be wrong, because `close` can be where a deferred write error surfaces. That result has to decide whether we rename. So the success path calls `fd.close()` and compares it with zero, as before. I'm assuming that call returns the close result and leaves the wrapper empty so the destructor doesn't close again. That still needs a look at `UniqueFd`. In `give_up`, `fd.reset()` replaces `::close(fd)`, so the descriptor is released before the unlink, in the same order as now. The write loop and `futimens` just use `fd.get()`.

Edge cases I want to keep: a missing index, a directory or special file at the index path, and a truncated index all return `nullopt` without leaking. A lock that already exists still returns false without touching the other writer's file. A failed write, failed `futimens`, failed close or failed rename all leave no lock file behind. The "someone else is writing the index" early return happens before anything needs cleanup, and the wrapper makes that automatic anyway.

Tests should cover load on an absent index, a non-regular path and a too-short file, each returning nothing. They should check that `write_refreshed` returns false and leaves the existing lock alone when one is present. They should check that a successful refresh replaces the index and leaves no `.lock` file. Where the harness allows, a test could count the process's open descriptors before and after these calls to confirm nothing leaks.